The search context only receives the pruning level and contempt. It ignores the PruningType setting ("Normal"/"Smart") and the MinEgtbDepth setting. Choosing Smart pruning or a minimum tablebase probe depth should take effect in the search, the same way the pruning level and contempt already do.

Today prepareSearchContext takes a pruning level, the searching side and a contempt value. It fills the razor margins, each clamped at zero after subtracting the level, and the two draw scores. startSearch passes settings.pruningLevel and settings.drawContempt one at a time. Nothing copies the pruning type or the minimum EGTB depth into the context, so neither option changes anything. I could keep adding int parameters, but every new option would mean another signature change. Passing the whole EngineSettings by const reference keeps the call sites simple and lets the function decide what it reads. The header then needs common/settings.h.

The context gets smartPruning, set true when pruningType == 1, and tbProbeDepth, equal to OnePly times minEgtbDepth. The test helpers that called it with zeros now pass the global settings, so their results depend on whatever those settings hold. A test should check that Smart sets smartPruning, that the probe depth scales with minEgtbDepth, and that the razor margins and draw scores come out as before.